Several test sources have lines that run past the project's column limit and do not match what the formatter produces. In the out-patient picker test, two one-line modal-script calls are too long. The test sources should be brought into line with the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In walkInModeGivesTheWalkInBack, each call to qui::ModalScript::once<frmDisplayOutPatient> puts its whole lambda on one line. The first lambda presses Return in txtSearchStr, and the second, in the cancelled case, clicks cmdSearch. Both lines are longer than the column limit. The formatter wants the call opened on one line and the lambda argument moved to the next line with a continuation indent, while the lambda body stays on one line. I will make that break and change nothing else. The same captureless lambda and the same keyClick and mouseClick targets stay, so what each scripted dialog does is unchanged.

The same cleanup applies across the other test files. That includes the matching once<frmDisplayOutPatient> call in the ledger test, long SQL strings and QCOMPARE calls, the stream chains in the data tables, and an include that is out of alphabetical order. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.